The merge clusterer gives only each kept cluster's centre and value. It never says which bright pixels make up each cluster. The other clusterers (k-means, region grow) are getting the same option. Callers need an optional per-cluster pixel list for the merge method, in the same order as the output clusters, at no cost when not requested.

Today `merge_clusters` builds one accumulator per pixel in `A`. Then either the plain search or the indexed search repeatedly adds `A[b]` into `A[i]` and fills `b`'s slot with the last entry. Which pixels went where is lost. I want an opt-in pointer to a `ClusterMembers` on `MergeWork`, left null by default so the usual path stays as it is. Recording pixel indices in a growing vector per cluster would copy data on every merge. Instead I keep linked chains: a head and tail per slot and a next entry per pixel. Joining two chains is O(1), and the swap-with-last just carries head and tail along. The case where the last entry is `A[i]` itself still needs care. The tail must be updated before the move so the move picks it up.

The chain vectors live in `MergeWork` so they are reused across calls. Both merge loops must call the same join at the exact point where they move the slot. Tests should check that each listed cluster's pixels count equals its `count`, that the lists follow the order of the output clusters, that clusters below the minimum size are skipped, and that the plain and indexed searches agree.